The editor can only cut and join ISO/IEC 11172-1 (MPEG-1) system streams. It keeps the video packets and only the audio packets of stream 0xC0. When the source is an MPEG-2 program stream, for example DVD material, the output is wrong in two ways. It is written as an MPEG-1 system stream. Its audio is lost or mishandled when that audio is AC-3 or LPCM carried in private stream 1, or MPEG audio with MPEG-2 PES headers.

What is wanted: a program-stream source gives a program-stream output. It keeps one selectable audio stream (MPEG audio or AC-3), trims that stream to the clip frame by frame, and moves its time stamps onto the output time line the same way they are moved for MPEG-1. Navigation, padding and other streams are dropped.

Today SystemCopier assumes the MPEG-1 layout throughout. writePendingPack keeps a 12-byte pack header in pendingPackBytes_ and rewrites its clock in place. Audio means stream 0xC0, and the copy uses audioCursor_, t0_/t1_ and audioEnd_ to decide which audio packets belong to the clip. A program-stream source breaks these assumptions. Its pack headers are longer, carry stuffing and hold a 33-bit SCR with extensions. Its PES headers have the '10' marker and a flags byte instead of the stuffing-then-time-stamp form. Its audio may sit in 0xBD, with a substream byte and a few header bytes before the frames.

The first decision is which audio stream to keep. I want a free function, findAudioTrack, that looks at the first bytes of the source and returns an AudioTrack: the stream id, the substream for private stream 1, how many substream header bytes come before the frames, and the AudioCoding. When it finds nothing it falls back to the MPEG-1 default of 0xC0. The caller then switches the copier with setProgramStream(track). I keep this as an explicit setter, not a guess made inside the constructor. That way the MPEG-1 path keeps its default of programStream_ = false, and MuxWrBitStream can be switched with its own setProgramStream at the same time.

On writing, I'd rather not patch MPEG-2 pack bytes in place the way the MPEG-1 path does. For a held program-stream pack I store the decoded SCR and mux rate in pendingScr_ and pendingMuxRate_. writePendingPack can then produce a fresh pack header with the shifted clock, and packBytes/readPack from the MPEG-2 syntax code are the natural helpers for that. holdPack centralises the "remember this pack" step for both formats. packAt finds the MPEG-2 pack header that ends exactly where a packet begins, so that the pack gets copied along with the packet. Packets go out through writePacketOut, which builds a PES header for the output syntax with optional PTS/DTS into a reusable packetOut_ buffer. For private stream 1 that header is followed by the substream byte and its header bytes.

Selecting audio frames changes too. isKeptAudio replaces the plain comparison with 0xC0: the stream id has to match, and for 0xBD so does the substream byte. The frame chain has to follow the coding, using ac3FrameLength and ac3FrameTicks for AC-3. LPCM has no sync word, so lpcmChain steps through fixed-size frames from lpcmFrameLength. Its time comes from the byte count since the clip's first timed byte, kept in lpcmBytes_ (with -1 meaning no time yet) and lpcmStart_. A helper viewAt returns the bytes in the read window without copying, because the audio paths read headers at arbitrary offsets. startsPicture is probably needed so that MPEG-2 video packets, whose headers are longer, still get their picture time stamps placed correctly.

Edge cases I have to get right: SCR values near 2^33 wrapping around, pack stuffing of up to seven bytes, AC-3 at 44.1 kHz where odd frame-size codes add a word, reserved sampling-rate or frame-size codes that must give length 0 and stop the chain, and a payload that starts with the tail of a frame belonging to the previous packet.

For tests, the frame-length tables for AC-3 and LPCM should be pinned, along with the AC-3 chain that skips a leading tail. MPEG-2 pack and PES headers should round-trip through their readers, covering the '01' marker bits, zero stuffing, and the header lengths with no stamps, PTS only, and PTS plus DTS. End-to-end, cuts of program-stream corpus files should start with an MPEG-2 pack and a system header, keep the audio duration, and leave the time stamps continuous. The structural reader in the ffmpeg tests already needs to understand both pack forms and PES header forms, plus 0xBD.